Tests that run on the virtual clock still stall whenever the library does a busy wait. The wait spins on real time, or on a tick count that never moves, while the virtual ticks stay put. Library waits in tests should move the virtual clock forward instead, so that timing-dependent paths run quickly and deterministically.

The test VirtualClock installs only a tick source today. VirtualTicks reads a shared atomic counter, so the library sees whatever time the test sets. The library's own busy waits don't go through that counter, though. A wait either burns real time, or, if it polls ticks, it never sees them move unless the test bumps them. I'll register a wait hook alongside the tick source, using the library's SetWaitFunction from wait.h. The hook, VirtualWait, does a fetch_add of the requested milliseconds on the same shared counter. A wait then counts as elapsed virtual time, and any later tick read stays consistent with it. The counter is shared memory, so forked children probably see the advance too.

Install sets both hooks, and the destructor has to clear both so later tests don't call into a freed context. The ms argument is signed. Casting a negative value to uint32 would wrap the clock, so I'm assuming callers pass non-negative values. A test should check that a library wait advances VirtualTicks by exactly the requested amount. It should also check that a wait after teardown no longer touches the counter.